Several device-job test files each carry their own copy of the same test world. Each copy loads the host, puts a simulated Quendal behind the command link through some transport, and sets up a method runtime on the device's clock and jobs over it. Keeping these copies in step is tedious and error-prone. The tests should share one setup and differ only in the transport and the small extras they need.

Today the `World` struct in this refusing-transport test builds everything itself. It loads the host and makes a `SimulatedQuendal` with a `RefusingTransport` wrapped around it. It sets a `HartCommandLink` on the host and creates a `MethodRuntime` with a `SimClock` on the sim, then `DeviceJobs` over that runtime. The destructor tears the jobs down before the runtime, and `h()` exposes the host. The interrupted-wire test and the plain jobs test repeat almost the same thing, differing only in the wire type, a stop-request clear, or turning on tracing.

I'll move this into a shared class template parameterised on the wire type, defaulting to `SimTransport`, since every variant builds its wire from the sim pointer. Inheritance isn't needed here: this file needs nothing beyond the base, so a type alias is enough. The other tests can derive and add their extras in their own constructor and destructor. Two things must stay the same: jobs are destroyed before the runtime, and members such as `sim_`, `wire_`, `jobs_` and `h()` keep their names so the existing test bodies still compile. The existing tests, run unchanged, are the check on this.